Edit and preview copies are written as plain text with no encoding marker. The engine then reads each copy in whatever character set the page's own META declares. The text was already decoded when it was fetched, so non-ASCII characters come out garbled. The copies should always be read back as UTF-8.

WriteEditCopy now writes the BASE line, then the html, each followed by CR LF, and nothing marks the encoding. The html handed to it was decoded from the page's character set when it was fetched. If the page's META says something like a single-byte set, the engine re-interprets our bytes under that set and mangles them. I could rewrite or strip the META tag. That would change the markup we compare against in the edit copy and could break marker stripping. Prepending a UTF-8 byte-order mark is simpler. The engine probably lets a BOM override META, which is what we want, and the html stays untouched.

Every test that reads a copy back compares exact bytes or checks a prefix with rfind. The frames test here, the browse pane tests, the edit copy test, the program test and the temp files test all need the three BOM bytes in front of "<BASE HREF". The header comment should say the copy is UTF-8 with a BOM. EditHTML stays as it is, so only the file contents change.